When several exports go to the same output folder with the same name pattern, a later export can reuse the base name of an earlier one and overwrite its files: the JSON Lines or Markdown file, the per-session folder, the memory bundle folder, or the run log. Each export should instead get a base name no earlier export has used, numbered x, x_2, x_3 and so on. Unrelated files in the folder must not count. Two exports started at the same moment must not pick the same name. A missing output folder should be reported as an error.

Today the pattern expands to a base name, and each writer derives its outputs from that base: base.jsonl, base.md, a per-session folder named base, a base_memory folder, and the base.log run log. Probably nothing checks whether any of those already exist, so a second run with pattern "x" writes over the first. I want one function that takes the output folder and the expanded base and returns a base whose whole set of names is free. Checking one file per format on its own, for example by refusing to replace at commit, would only make single formats fail. It would not move the export as a whole to a fresh name.

An existence check alone leaves a window in which two exports both see "x" as free. So the chosen name has to be held. I claim the run log's name with a platform::Reservation, which creates the file exclusively and gives EEXIST if it is already there. If the claim fails, I move on to the next number. Releasing an unused claim removes the file, so the number can be reused. The number has to go where the writers cut the suffix. For a base like "rel1.2_x" the JSON goes to rel1.json, so the next candidate is rel1_2.2_x, not rel1.2_x_2. A missing output folder should raise std::system_error rather than loop.

The test should use a table of cases with one rule each: an empty folder gives "x". Any of x.jsonl, x.md, folder x/, x_memory/ or x.log alone forces "x_2". Scattered earlier outputs (x.csv, x_2.openai.json, x_3.log) push the result to "x_4". Names like screenshots/, other.json and x_2.json leave "x" free, since nothing this export writes collides with them. After each reservation, the claimed .log must exist as a regular file. It should also pin the dotted base: held claims give successive numbers, a released claim leaves no .log behind, and the next reservation takes that number again. It should end with the missing-folder throw.